While the player changes form, every drawn frame builds a texture key string and looks up the target sheet for the current slot. Form changes should cost nothing extra per frame, and the halfway blend between the old and new looks must still appear.

Right now `draw` calls `TextureManager::getTexture(textureKey(kSheets[currentSlot_], form))` on every frame where `changingForm` is true. The target form only changes at the moment `followKarma` sets `form = wanted`, so this per-frame work is wasted. I'll resolve all the sheets once at that moment. The header gets an array of texture pointers with one entry per sheet, filled in a loop over `kSheets` right where `changingForm` and `formChangeTimer` are reset. `draw` then indexes that array by `currentSlot_`. I prefer resolving every slot up front over caching only the current slot, because the slot can change during the blend. The existing null check on `next` still covers a sheet that fails to load.

While I'm in the constructor, I'll start `speed` at `kWalkSpeed` next to the other initial state. Whether anything else sets it first still needs a look. The array size has to match `kSheets.size()`.

A test should drive karma to 100 with zero elapsed time and set `formChangeTimer` to 2 and then 4. It should check that the halfway picture differs from both the neutral and the final angelic pictures, and it should skip when shaders are unavailable.